When the activity log is loaded in full, every page request made meanwhile, such as port info or the current cell event, waits until the whole load finishes. A long log can take a long time, so the pages look frozen. The abnormal log does not cause this. Page requests should go out within a turn or two of being made, whichever log is loading. The load must still finish complete, with its record requests in order, and a load whose requests are only waiting in the queue must not be mistaken for a silent device.

The activity and abnormal logs are handled differently today. In enqueueEventRequests, the abnormal log's record requests go in at HidRequestPriority::Background and the activity log's go in at Foreground. A full load calls enqueueEventRequests once with the whole fetch count, and that loop queues every record request for the log at the same moment. For the activity log, all of those requests sit in the foreground queue. A page request queued afterwards is probably behind every one of them, so it waits for the full load to drain. The abnormal log does not show this because its requests are already in the background queue.

The fix is to send both logs' record requests at Background priority. Page requests then overtake the load, and the load continues in the gaps between them. I could instead split a load into smaller pieces, or queue the next batch only when the previous answer arrives. Either would mean reworking how the full load tracks received, fetchCount and staging. The abnormal log already shows the background path delivers a complete, ordered load, so using the same priority for both logs is the smaller and better-tested choice.

That creates a follow-on problem in recoverEventSyncTimeout. It declares a busy sync dead after kIdleTimeoutMs without activity. It skips that only for kAbnormal when backgroundQueueDepth() is above zero. Once activity requests can wait behind page traffic, an activity load could also go quiet simply because its requests have not been written yet. It would then be wrongly invalidated. So the queue-depth check must apply to both types. One side effect is that the depth counts every background request, not just those for this log. A pending request of any kind therefore postpones the timeout. That leans toward waiting rather than discarding a load that is still valid, and I think that is the better side to err on.

While I am in requestEvents, I also want to break it up. It has grown into one long function that checks busy state, guards an empty loaded cache, chooses an action coded as 0, 1 or 2, handles probes, runs the full load and runs the incremental walk. I will give the action values names. The log line still has to print the same numbers, so the constants keep those values. Each stage moves into its own private member, declared in the header.

A few behaviours must survive the split exactly. The busy path replays the cache only when the request is not a probe, and it keeps only the latest request. The stable-count reconcile still resets state and calls requestEvents again with probe false. A full load with a fetch count of zero marks the snapshot loaded immediately. An incremental walk that has no anchor still falls back to rebuilding the cache. The name string is now looked up at each log call instead of once per request, which makes no visible difference.

The test needs to run for both logs, so it is parametrised by type. It fills a long log, starts a full load, and several times during the load issues a port-info request and a current-event request. Each time it checks that the port request is written at most one position after the record request that was already due, and that the current-event request comes right after it. It also checks that the load is still running at each of those points. When the load ends, the cache must match the device, the snapshot must be complete, and the record requests for that log must be exactly the sequential ranges, in order.